When a desktop reconnects while media from the previous connection is still queued, the completions of those old writes, whether they finish or are aborted, still subtract from the shared media budget. That can wrongly free budget reserved by the new connection, so the phone over-sends media to a slow desktop. Each connection's media budget should be accounted for on its own.

Today the transport keeps one counter, pendingMediaBytes_. accept() sets it to zero when the newest connection replaces the old one, sendFrame reserves against it on the queue, and each write's completion later subtracts. A completion from a cancelled connection can arrive after the reset. It then subtracts bytes that were reserved by the new connection, and pendingMediaBytes() drops under what is really in flight. Completions also hop to the queue once per frame. I want to move media releases onto the network thread, so the budget has to cope with concurrent access and with releases that belong to a connection that is already gone. My plan is a shared MediaBudget holding one atomic 64-bit word: a generation number in the high half and the pending bytes in the low half. reset bumps the generation and clears the bytes. reserve uses a CAS loop and refuses when the total would go past the limit, then returns the generation it reserved under. release is a no-op when the generation no longer matches, and it clamps at zero. This is better than a separate per-connection counter, because the generation check and the subtraction happen in one atomic step. The budget is held by shared_ptr because completions can outlive the transport. TcpConnection gets a send overload that calls a written handler on the network thread and a failed handler on the io_context.

The test needs to pin down the ordering. Two desktops each stall behind a large text frame and then a media frame. The second one starts with zero pending. When the first connection closes, the second's 300'000 bytes must still count, and a further sendData must be refused. After the second desktop reads, the budget drains to zero and the media frame arrives intact.